The serial link learns how long after a frame its reply arrives and waits about that long before its first look. When the reply is already complete at that look, the time it records is the look itself plus some overhead, so each later look drifts a little later. The learned time should follow real arrivals and never creep.

Right now SendCMD asks replyPace.firstLook for the time to look, reads the reply, and then records Clock::now() minus sentAt. If readUntilLf finds the whole reply waiting at the first look, that "now" only says when I looked, plus whatever the read and the clock cost. Recording it pushes the next look slightly later, and that repeats on every poll. So I need to know whether the reply actually came after the look. I keep byteSeconds and the look time in locals and take one timestamp, seen, after the read. If seen is more than half a byte time after look, some bytes arrived while I was waiting, and the duration is a real measurement. Anything less means the reply was already there.

I would rather not just skip recording those cases. Then the pace could never learn that replies now come sooner. So record takes a fourth argument, cameAfterLook, and ReplyPace probably decides what to do with it. The tests expect that a flagged-false record leaves the look where it is, and that every eighth look goes back to the earliest time the bytes could be in, so it measures again. All other callers of record need the new argument. Tests should pin three things: no drift across repeated already-waiting records, the eighth look falling at the reply's byte time, and a shorter reply moving the look sooner.